The class-credentials tests check each kind of network destination on its own, usually in one fixed situation. Nothing checks that the program behaves like `lp -d` across every kind of destination at once. Those kinds are a plain queue, an instance of a queue, an open class, a class under its own <Location>, an instance of that class, and a queue under the "password" policy. Each should be tried both with the password given and with Cancel, in a mixed order so that each round meets whatever the previous one left on the server. The program should print exactly where lp prints and ask for credentials exactly where lp asks.

The existing ClassCredentials tests pin single scenarios. For example, AClassUnderItsOwnLocationIsMetAsLpMeetsIt prints to "oficinas" as "cajero" and counts jobs as it goes. None of them sweeps the whole set of destination kinds, and none interleaves outcomes. A cached credential, an instance's lpoptions, or a job left queued from one round could change what the next round sees, and a fixed order would hide that. I want one test that runs lp as the oracle and compares the program to it round by round.

The plan is to build every destination and gives/cancel pair, then shuffle the pairs with a std::mt19937 seeded with 147 so the order is mixed but repeatable. Before each round I call forgetPrintPasswords. If the password is given, lp runs with its own terminal as "cajero" and answers "secreto" twice. On Cancel it runs with no terminal as runningUser(). lp's exit code tells me whether it printed, and I check the server's job count for the queue before running the program. I key that count by the part of the destination before '/', because instances land on their base queue; that is why I need <map>. The program then gets one scripted dialog answer, either a Login or Cancel, and submit runs.

The exact asking condition is the subtle part. With the password given, the program should show as many windows as lp asked on its terminal, which is oracle.askedOnTerminal(). On Cancel, lp had no terminal, so it fails exactly where it would have needed to ask. The program should then show one window exactly when lp did not print. Job counts must match after the program too. After each round I call forgetForm("frmClaveImpresion") so the dialog's remembered state does not leak into the next round. A SCOPED_TRACE naming the round, destination and answer makes any failure readable.

Setup needs a new open class "libre" over "Uno" and "Dos", plus copies=2 instances "Uno/dos" and "oficinas/dos" made through lpoptions. A ServerNamed on the server's TCP address makes the destinations resolve over the network. This probably relies on fixture pieces I have to check exist: "Clave" under the password policy, "oficinas" under its own Location, and helpers such as lp, answerWindows, submit and askedOnTerminal.